Saving a parameter file is careful: the new text is written to a temporary file beside the target and only then replaces it, so a full disk or a lost connection never leaves a truncated design. That care is not available to the rest of the program. The .dxf export and any other writer probably still risk destroying an existing file on a failed write. Every file the program writes should get the same all-or-nothing behaviour and the same plain error reasons. A failed export should leave the previous file exactly as it was.

Today writeParameterFile does everything itself, using helpers in the file's anonymous namespace. It builds the text with parameterFileText and returns the strerror text for ENOENT on an empty path. If lstat shows a symbolic link, it resolves the link with realpath so that the link's target is replaced rather than the link itself. It stats the target: a directory gives EISDIR, and a device or pipe goes to writeInPlace, which opens with O_NONBLOCK, clears that flag, and writes over the file. A regular file keeps its own permission bits. A new file gets 0666 less the umask. The data then goes into a temporary made by mkostemp from ".bowlyn-save-XXXXXX" in the target's folder. The temporary is fchmod'ed, ignoring failure for FAT, then written with a loop that retries on EINTR and treats a zero-length write as EIO. It is fsync'ed, closed, and renamed over the target. On any error the temporary is unlinked. After a good rename the folder is synced.

The logic itself is sound. The problem is that it is private to this file. The export command also writes a file the user may have agreed to overwrite, and it cannot reach any of this. Copying the code next to the export would give two versions to keep in step, covering symlinks, devices, the mode and the temporary's name. I would rather lift it whole into its own model unit as writeFileAtomically, taking a path and the bytes and returning an empty string on success or the reason on failure. That is exactly the contract writeParameterFile already has. writeParameterFile then shrinks to one call with parameterFileText, and its callers see no difference.

The behaviour has to move unchanged. Paths that must stay as they are include the empty-path ENOENT, the EISDIR refusal, the in-place write for non-regular files, the ignored fchmod failure, and the error ordering. That ordering puts the first write or fsync error ahead of a close error, and skips the rename when anything failed. Other points to keep are the unlink of the temporary on failure and the folder sync, which only makes the rename durable and is allowed to fail quietly. The temporary's prefix mentions the program generally rather than parameter files, so I can leave it as it is for exports too.

Once the helpers leave, reason, writeAll, folderOf, writeInPlace, newFileMode and syncFolder must not stay behind as unused duplicates. The includes for open, fcntl, stat and mkostemp in this file should be checked. Some may now be unneeded here, though cstring and vector remain in the list I can see. The new unit needs its own header and source, and the build files have to list them. The export path in the file commands should then write its text through the same function, and report "Could not write '…': " with the reason, as the command code already phrases it.

For directory handling the commands have their own directoryPart, which does the same as folderOf. I will keep them separate for now, since one is a user-facing helper and the other belongs to the write.

Tests should pin down the failure case most of all. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past a few bytes fail as a full disk would. Under that limit, saving or exporting over an existing file must return an error and leave the old bytes untouched, with no temporary file left in the folder. Besides that, tests should confirm that the mode of an existing file survives a save and that saving through a symlink keeps the link. They should also check that an empty path and a directory give their reasons and that the in-place path still works for a non-regular target.